The element tests repeat the same boilerplate in several places. More than one test file installs the build into a scratch prefix by spelling out the full cmake install command with its timeout. Several element tests also write out, by hand, the same tee-and-queue pipeline that sends a source's frames both raw and through glintara to two appsinks. Each copy is long and easy to get subtly wrong. I want these tests to say only what differs between them: the source and glintara's properties. Behaviour and coverage must stay exactly the same.

Right now the install test and the element test both call runProcess with GLINTARA_CMAKE, "--install", GLINTARA_BUILD_DIR, "--prefix" and the scratch root, with a sixty-second timeout. If the install step ever needs another argument or a different timeout, both copies have to change in step. Three element tests also build the same comparison pipeline by concatenating strings. Those are the ElementFeed parameterised test, the held-still test and the capture-picture test. Each one writes a source, then "tee name=t t. ! queue !" into the "raw" sink, then "t. ! queue ! glintara" with its properties into the "out" sink. The only parts that change are the source description and the property string.

For the install step I want one shared helper in the test support library, next to pictures and subprocess. Both test files can include it and call something like installBuildInto(prefix.root()). It should return the same kind of result runProcess returns, so the existing assertions on exitStatus and err keep working. The cmake path, build dir and timeout then live in one place. I need to check that the support library's build target has the compile definitions GLINTARA_CMAKE and GLINTARA_BUILD_DIR available to it, because the helper's source now uses them rather than the test files.

For the pipeline, the tee shape only matters to this element test file, so a small local function beside the existing sink() is enough. I'll call it beside(source, properties). It returns the full string, and it reuses sink("raw") and sink("out") so the appsink names runPipeline looks for stay the same. I'm not trying to fold runPipeline and the string into one call. The tests still choose the pipeline text, and keeping the string builder separate means a future test can still write an unusual pipeline by hand.

The details need care. The property string is placed straight after "glintara " with a space before the next " ! ". So "angle=33 turning=false" and "angle=120 picture=capture" come out exactly as they are written now. In the ElementFeed case the caps string is appended to the source before it is passed in, so the source ends with the caps and the tee follows them. That matches the current order. The source strings must not end with a trailing " ! ", because beside adds its own.

Because the resulting pipeline strings are identical to today's, the existing assertions are the proof. The frame counts, the byte equality against renderToolOf, the 640 by 480 capture size, and the install tests checking libgstglintara.so and the bin programs all stay as they are. No new test is needed. Running the element suite and the install suite should show them passing as before. A mistake in beside's spacing would surface as a pipeline parse error through run.error.

A few things remain to verify. The support header declares the helper inside testing_support, since both files already use that namespace. Its return type matches what runProcess gives. Nothing else in the project still spells out the install command by hand, and a quick search will catch any stragglers.